The function that turns raw bytes into text fit for a message lives only in the plothost file-reading code. Other tools, such as the database generator now reporting failed writes with a path and the system's error, need the same shown form for paths and arguments. Make it shared so every tool shows bytes in one consistent way.

Today `plothost::printable` is declared in this header and defined beside `read_text_file`. It walks the bytes with `orlw::utf8::next`. Characters at or above 0x20 pass through as they are, except 0x7F and the C1 range 0x80–0x9F. Every other byte, and any byte that is not valid UTF-8, becomes `\xNN` with upper-case hex digits. It already leans entirely on the common UTF-8 decoder, so the natural home is common/utf8.h, as an inline `orlw::utf8::printable`. Other tools can then use it without linking the plothost source. I'll build the escape from a hex-digit table so the header needs no snprintf. I'll also extend the comment to say it keeps a message from breaking into lines of its own.

I keep existing plothost callers compiling unchanged with a `using orlw::utf8::printable;` in the plothost namespace. That means this header now includes common/utf8.h, and the .cpp no longer needs its own include. A test should pin down several cases: valid multi-byte UTF-8 kept whole, newline and tab escaped, 0x7F and a C1 character escaped byte by byte, a truncated sequence escaped, and the hex output staying upper-case as before.